When the multimeter fails, the full-screen view still draws the reading history and the evaluations' marks in the theme's live colours, even though nothing refreshes them any more. They should stay on screen but turn grey, like the reading already does, so it is clear they are stale.

Today DigitalMultimeterView::markStale brings the records in force up to date and tells the full-screen widget showStopped(). It tells the pinned widget stopMeasurments(). The reading goes grey, but the history curve and the evaluations' marks keep the theme's colour, so they look live. The widget has no notion of being stale that its curve drawing could consult.

I want the widget to own that state. It gets a stale flag and a markStale slot that sets the flag and reapplies the curve colour through a single applyCurveColor. That one helper then picks grey whenever the flag is set, whatever the theme. This matters because a theme change after the error would otherwise repaint the curve in the theme's colour again. The view then calls the new slot beside showStopped on the full-screen widget only. It is probably worth checking how the pinned widget's stopped state is drawn.

A test should pin down two things: after markStale the history pen and the marks are grey, and they stay grey when the theme changes afterwards.